The settings file (astr1.dat) has its nine lines and their formats written twice: once as bare positions and widths in the writer, once as bare line numbers in the reader. A comment restates them a third time. Nothing ties these together, so they can drift apart. The lines should be named, and each line's format should be declared in one place that both the writer and the reader follow. The other stored task files should be handled the same way, so that all of them agree.

Right now SettingsLines builds the file from nine literal calls: FormatFixed(…, 5, 2) for the date and the four times, FormatInt widths 4 and 2 for year and zone, and width 1 for summer and height variant. ReadSettingsLines reads positions 0 through 8 by number. The last line position comes from a separate constant, kSettingsLastLine = 8, and the header comment describes the format in prose. Each of these facts is kept by hand. I plan to give the settings file the same treatment the day, month and position task files are getting. That means a small enum of line names ending in Count, plus a stored::Layout table of Fixed and Whole formats indexed by those names. The writer then puts each value through the layout. The reader uses the names when it asks for a line and when it reports a failure. kSettingsLastLine becomes Count − 1, so it still equals 8.

I use an enum inside a struct rather than an enum class because I want the names to convert to std::size_t indices. The four-times loop then becomes Takeoff + i. The fail lambda takes a size_t and casts to int for StoredFileProblem. I also want the zone bound to come from kZoneCount rather than the literal 24. That needs a check that kZoneCount − 1 is really 24. Tests should pin down that SettingsLines output is byte-for-byte the same as before for typical settings, including width padding. They should also check that a bad line on read is still reported at the same position, for example the year at 1 and each time at 3–6.